When the SMTP client relays a message whose sender is empty (a bounce, or a sender such as "<>" that strips down to nothing), it does not send a proper "MAIL From: <>". An empty or blank HELO name also produces a HELO that names nothing. The client should send the null reverse path for an empty sender, and its HELO should always carry a usable name.

Right now SmtpClient::Send takes a plain int id and picks between FormatReply(id, 0) and FormatReply(id, 0, argument) depending on whether the argument is empty. The test mixes up two different cases. DATA and QUIT take no argument. MAIL takes one that can legitimately be empty. So an empty bare sender formats the MAIL text without the string its %s conversion expects, and whatever comes out is not "MAIL From: <>". I want Send split into two overloads keyed on the typed id, text::Numbered<text::kStr> and text::Numbered<>. Then the argument count is fixed by the text rather than by the argument's contents, and a mismatch fails to compile. This builds on the FormatReply rework toward typed ids and FormatArg, which also has to reach the DATA and QUIT call sites and PopServer's wrongStateReply.

For HELO I am adding a HeloName(domainName, domainAddress) function. It drops bytes at or below 0x20 and 0x7f, uses the name if anything is left, otherwise uses the address as a bracketed literal, and otherwise returns "localhost". The constructor runs heloName through it with no address, so the header comment should state that the name is never empty.

Tests should cover four senders: "", "<>", "<<>>" and " ". Each should yield "MAIL From: <>". The tests should also pin the fallback cases, including a name with an embedded blank and a \x01 byte, and check that an unnamed client sends "HELO localhost".